The program looks for its data files only in the folder that holds the executable. That works in the build folder but breaks an installed copy, whose data sits in share/telvanta beside bin/ and whose modules sit in lib/telvanta. Installed builds should find both under any prefix. The build folder and a bare bin/ should behave as they do today.

Today ProgramFolder returns the override if one is set. Otherwise it reads /proc/self/exe and returns the parent folder with a trailing slash, or the current path if the link cannot be read. There is no separate folder for modules. I want to split out a pure function, ProgramFoldersBeside, that takes an executable folder and returns a program folder and a module folder. It uses paths relative to that folder, so any install prefix works without a path baked in at build time. If the data folder (executableFolder joined with BuildInstalledProgramFolder, probably ../share/telvanta) is a directory, the two folders are that path and the BuildInstalledModuleFolder path, both lexically normalised and slash-terminated. If it is not a directory, both folders are the executable folder.

ProgramFolder and a new ModuleFolder cache the result of /proc/self/exe once, and the test override still wins for both. Only the data folder is checked, so lib/telvanta need not exist. The test should pin exactly that, along with the normalised ".." and the single trailing slash, using a temp tree with an install prefix, a lone bin/ and a build folder.